The WooCommerce source reads only one page of orders changed since the cut-off. A busy shop with more changed orders than fit on one page loses sales silently. Fetching should continue page by page across fetches until the run reaches the end.

Right now WooCommerceSource::fetch sends a single request with per_page hard-coded to "50", ordered by date descending, and returns a plain QList<SaleEvent>. Anything past that first page is never requested. The other connectors (Dodo, Polar, Lemon Squeezy) are moving to the same shape. fetch takes a resume token and returns a Fetched that carries events plus an optional resume token, so each fetch reads one page and the caller continues the run. I'll follow that shape here instead of looping over every page inside one call. The loop would stall a fetch and break with the other sources.

In the header I add a pageSize constant, change the return type to Fetched, and append QString resume with an empty default so existing callers still compile. In the implementation, an empty or non-positive token means page 1. I only add the page parameter above 1. The token is set to page+1 when the raw order count is at least pageSize. That count has to come from the raw orders, not the filtered events, because old orders get dropped by the `at >= since` check. Tests should cover these cases:
- a full page yields token "2"
- a short page yields no token
- a token of "3" requests page=3
- a garbage token falls back to page 1